In the simulation, a double-click on a button whose click handler hands over to another screen is handled badly. After the handover, the simulated double-click still goes back to the screen it started on, and that screen is already gone. A double-click should run the handler exactly once and leave only the new screen loaded, with nothing touching the old one.

Today `clickPoint` takes a `Screen&`. It delivers the click, then checks `screen.isLoaded()` on that same reference before delivering the double-click. When the click handler calls `handOver`, the manager probably destroys the old screen object. The check then runs on a dangling reference, so the result is undefined rather than a clean "not loaded". Reading the flag on the object is the wrong question. The right question is whether the manager still has a screen by that name. So I pass the name into `clickPoint` and resolve it with `screen(screenName)` for the first click. Then I look it up again through `m_manager.loaded(screenName)` and deliver the double-click only if that returns a screen. `clickControl`, `clickAt` and `doubleClickAt` change to forward the name.

The test double-clicks a button whose handler counts calls and hands over to "to". It asserts the count is one and that only "to" is loaded. Separately, `showMessageBox` now takes the opener screen directly instead of guessing the last visible screen. That guess would also be unreliable around handovers.